The peak search misbehaves in three ways. First, an expected-width calibration can call for an FWHM wider than most of the spectrum. That filter and clipping window then find nothing and still take time that grows with the width. Such input should be refused up front with a clear error that gives the width and the channel count.

Second, the hidden-member search inside a wide region can add several members in one round. A misplaced member leaves residuals on both sides, and those get counted as extra peaks.

Third, when looking for a partner after a fixed-width fit, the residual significance is scaled down by the free fit's excess chi-squared. That excess is the partner's own doing, so real partners get suppressed.

Today expected_widths builds the per-channel fwhm vector and returns true as long as the calibration evaluates. Nothing limits how wide those widths get. hidden_members computes a matched-filter significance over the residuals, divided by a scale taken from the region's chi-squared per dof. It then pushes every local maximum that falls inside the peak range and lies at least kHiddenFwhm·fwhm from every fitted centroid. In confirm, the wide-region path fits the members at fixed width and calls hidden_members with rf.fit.chisq_per_dof from the free fit.

For the width check, I take the maximum of fwhm after the loop. If it exceeds n times a new fraction constant of 0.25, I fail with a message giving the width and the channel count. The existing error path, a char buffer and snprintf assigned to error before returning false, already handles the other failures, so I reuse it. Checking only the widest is enough, because any single over-wide channel makes the search pointless. I also need to make sure fwhm is never empty at this point. Dereferencing max_element on an empty vector is undefined, so this needs a look, although n channels probably guarantees n entries. The comparison is strict: exactly a quarter still passes.

For hidden_members, I keep the function's vector return so callers stay the same. I track the best significance seen and use out.assign(1, ch), so at most one channel comes back. Adding one member per round lets the refit move the neighbours before more residuals are trusted. Capping the local_maxima call itself would not work, because the clear-of-centroids test has to run before picking. Since best starts at 0 and local_maxima already demands in.significance, the first candidate that is clear gets accepted. I also update the function's comment.

In confirm I pass 1.0 as the scale for the fixed-fit call, so the residuals are judged at their raw Poisson significance. Other callers keep their chi-squared scaling. Tests should cover these cases:
- A calibration whose widest FWHM just exceeds a quarter of the channels is rejected with the message.
- One at or below the quarter is accepted.
- A region with two residual bumps gains only the stronger one per round.
- A close doublet fitted as a singlet recovers its partner, where the scaled significance used to hide it.